When the session recorder is switched off, or a host restarts it so that a new, empty recording has begun, saving a MIDI file either refuses with "nothing to save" or writes the wrong data. It should write the take the player holds, which is what Play and RENDER WAV already use. It should still save the recording when the player holds a loaded MIDI file instead.

Today saveMidiFile in MediaFileCommands takes only the MidiSessionRecorder and writes its current recording. The page also gates saving on recorder->isEmpty(). Once a take has been copied into the player and the recorder has started a fresh take, the recorder is empty or holds something different. Save then disagrees with what the user hears. I could snapshot the recorder into the player earlier, but the player already holds the take as a MIDI file. So I give saveMidiFile the SessionTake as well. When take.playerHoldsTake() is true, it writes take.writeMidiFile(file). Otherwise it falls back to the recorder, so a loaded MIDI file never gets saved as if it were the take.

For this I split MidiSessionRecorder::writeMidiFile so that a juce::MidiFile can be written through the same replacing stream. On failure, either branch still returns exportError. The page's save guard must also allow an empty recorder while the player holds a take. Tests need updated call sites and should check that a save reads back, and that a bad path reports the export error.